When the output is cued far from where it stands, the decoder still treats the old position as the centre of attention while the timeline prepares the new queue. Pictures near the cue target are let go first and those near the old place are kept. Once the output stands on a cue or a still, nothing readies the pictures just after or just before it, so a play or reverse jog from there starts cold. A reverse-jog run already decoding can also be treated as stalled. Cues should be as responsive as playback, within the cache's room.

Today `CDecodePlanner::Look` builds the plan from the outlook and sets `held` when nothing is queued. Every rank, whether a picture is kept as decoded, converted, or which run back goes first, is measured from `outlook.on_output`. During a cue from 10 to 60, the timeline sets `queue_to_come` and queues 60, 61, 62 while the output still shows 10. The planner therefore ranks 11 as near and 59 as far, and it evicts exactly the pictures a reverse motion from the cue will need. I want a single notion of where the output stands or is about to stand, and every rank measured from it. I will add an `anchor` to `DecodeLook`: the first queued picture while the queue is still to come, otherwise the output's own picture. With it, `KeptRank(cue, 59)` becomes 1 and 11 falls to 49, and the converted ranks move the same way.

Second, I need to know when the output is really standing, as opposed to moving. The outlook says the output is not advancing, but a reverse jog queued from 60 (60, 59, 58) is also "not advancing", and readying pictures there would be wrong. So `standing` requires not advancing and every queued picture on the anchor's tape at or after the anchor. That holds for a cue, for a still with nothing queued, and for the pictures a play from the cue shows, but not for a jog back. A wind or an ordinary advancing outlook also gets nothing.

While standing, I want a few pictures on each side made ready, one at a time through a new `NextAhead`. The cued picture comes first. After that, decoding ahead is capped at `AheadCount()`, a share of `read_ahead` (half). Then the nearest pictures already kept before the anchor are converted, up to the same count. Pictures that failed lately, or that the cache let go lately, are skipped until their back-off passes. Nothing goes past the tape's last frame.

The cache limit needs care. `Plan` already works out how many pictures fit together from `max_bytes` and the largest picture size. I will factor that into `CacheRoom` so that `NextAhead` respects the same room. If the cache holds three pictures, the output's plus two ahead fill it, and converting 59 would push one out, so nothing more is readied. This seems better than a fixed count, which would evict as fast as it readies on small caches.

Third, `PlanWaits` reports the plan as waiting whenever a planned picture is neither ready nor kept. While a reverse-jog run is decoding, the frames it is about to bring look missing, which probably makes the decoder give up a run it needs. I will add a `brought` set of frames on the anchor's tape that are not counted. It defaults to empty, so existing callers keep today's behaviour.

The tests should pin down several things. The cue's anchor is 60, `standing` is true and `held` is false, and the plan is 10, 60, 61, 62. `RunGoesFirst` lets the run back go before 62 but not 61, and the next run is 59, the run before the cue. The ranks flip as described. `NextAhead` follows its order and caps, skips pictures that failed lately or were let go lately, and gives nothing for a jog back, a plain advance, a wind or the end of the tape, and nothing beyond the two the tight cache has room for. In `PlanWaits`, {13, 14} brought means no wait, but {13} alone still waits. A small `Staying` helper in the tests will build these outlooks. The decoder tests with long-group tapes will cover the walk to a cue end to end.